The cycle-count page tests and the other UI tests that drive the demo window depend on wall-clock timing. Some wait on conditions with the default `qWaitFor` timeout. Others let the fake server hold an answer for a fixed number of milliseconds and hope the assertions made "while it waits" run before it lands. On a slow or loaded machine these tests fail for no real reason. A held answer should stay held until the test says it may land. Every condition wait should use one shared, generous limit, so that failures point to real bugs and not to timing.

Today the helpers in this file wait with bare `QTest::qWaitFor(...)`: `quantityFocused`, `count` and `choosePlan`. They wait for the quantity field to take focus, for a row or the plan selector to appear, and for the plan menu to open and then close. Each uses Qt's default timeout. The cycle-count test holds the server's answer to a read, and I expect that hold is set earlier through the shared holding helper. While the answer is held, the test checks that SKU-1002's meta ends with the waiting marker and that the plan reads "(4/7)". Then it does `QTRY_COMPARE(screen.rowCount(), 3)` and expects the read to have landed. Under the old time-based hold, the answer arrives on its own after some milliseconds. So the "still waiting" checks race against the clock, and the "it landed" step depends on the delay running out.

The root problem is that a test's sense of "before" and "after" comes from timers, not from explicit steps. I am moving the shared fake-server holding to a hold that lasts until `releaseAnswers` is called. The suite-wide helpers now take no duration: `sendQueueHolding` and `holdAnswers` lose their `ms`, and the workbench test's `delay` becomes `hold`. So this test has to release the answers itself, right before waiting for the row count to drop to 3. After that, nothing in the waiting phase can race, and the landing phase starts exactly when the test says so. I prefer this to raising the delay. A longer delay only widens the window, it slows every run, and it still lets a slow machine slip past.

For the condition waits, I pass one shared constant, `kWaitMs`, to every `qWaitFor` in the helpers. I do not tune each call. The same constant goes to `qWaitForWindowActive` and to the waits in the queue and workbench tests, so the whole suite has a single place to set how long it will wait for the UI. The workbench test also drops its fixed `qWait(50)` after F5 in favour of `idle()`, in the same spirit. I still need to check where `kWaitMs` is defined. It should come from the shared window fixture that `DemoAppWindow` lives in, so that this file picks it up without its own definition.

There are some edge cases. `releaseAnswers` has to come after every assertion about the waiting state, and before the first `QTRY_*` that expects the landed state. If it came too early, the waiting checks would become racy again. If it were missing, the test would sit until the timeout and fail on the row count. The waits in `choosePlan` on the menu's `opened` and `visible` flags are also affected by the timeout change, since menu animation is slow on loaded machines. I should also check that any other test in this file relying on a timed hold now releases it.

The tests should then pin down the order: while the read is held, SKU-1002 shows as waiting and the plan reads "(4/7)". Only after release does the list shrink to 3, the meta go empty, and the plan stay at "(4/7)".